Opening a database stretches the password the same way for every database. Only its first 28 characters count, so longer passwords that share a beginning open the same file. The header has room after the key blob that is reserved and always zero. Each new database should get its own random salt and an Argon2id stretch of the whole password. Its settings and a checksum should be recorded in that header space, so the database can be opened later at the cost it was made with. Databases of the first key scheme must still open.

The format test for header bytes now checks that a good share of the key blob at 0x64..0xAB is non-zero. It then requires every byte from 0xAC up to 240 to be zero, because the header struct ends in `reserved[56]` and `reserved2[3]`. The key scheme fields go into that space: the marker, scheme number, salt, passes, memory, lanes, algorithm, key flags and checksum. The old zero loop would fail as soon as the header carries them, so the test has to check each field at its offset instead.

I am using the reserved area rather than growing the header. That keeps every existing offset and the 240-byte span the test already walks. A database of the first scheme has all of these bytes at zero, so the "AK" marker tells the two schemes apart without any other signal. The static_asserts in the header pin the new offsets. The test should read the raw bytes in little-endian order and not go through the struct, so a layout slip shows up in both places.

The test needs to pin down several things. 'A' and 'K' sit at 0xAC and 0xAD. Scheme 2 sits at 0xAE. The 16 salt bytes must look random, which I check as more than 8 non-zero bytes and not an exact value. Passes and memory must equal the cheap cost that NewDb now sets through SetKeyCost. Lanes must be 1, the algorithm must be 2, and the key flags must be 0 because no switch is pending. The checksum at 0xCC must match what KeyChecksum returns. It must also match an independent BLAKE2b-64 over bytes 0xAC..0xCB followed by the key blob, computed directly with libsodium, so the definition of the checksum cannot drift unnoticed. The integrity bytes and spare words from 0xD4 up to 240 must stay zero.

Other code changes along with this. The test helpers gain kCheapPasses and kCheapMemoryKiB. CheapStretch now only makes the first-scheme stretch cheap. PatchData and ChainsAreDisjoint need to unwrap the data key under the header's own scheme. The password tests need to show that every character counts and that changing the password writes a new salt. This file also needs sodium.h.